The query benchmarks no longer match how searched texts are held. Folded texts now live with the published index in runs of records and are maintained by publication, so the scan benchmarks read a single buffer that no longer exists. The first-query benchmark also publishes records straight into the index and clears a query cache, which no longer reflects what a player pays. I want the benchmarks to build the box the way the game does and to time the first query after different kinds of build. They should also report what cold caches and freeing let-go lists add, so first-query costs stay visible and attributable.

Today `name_texts_100k` hands back a `CategoryTexts` with one `units` vector and a `length`. `BM_scan_name_term`, `BM_scan_sum_units` and `BM_scan_memchr_bytes` each read that single buffer. Now the query side takes a category's texts from the index as a `snapshot::FoldedCategory` made of runs, and `CategoryTexts` is just an alias for one `FoldedRun`. So those three benchmarks have to walk `run_count()` runs. A small `folded_units` helper sums the run lengths for the units counter and the bytes processed. The memchr baseline picks its absent byte value across every run and then calls memchr once per run, so it still reads the same bytes as the real scan. I also want a `runs` counter on the scan so the run count shows up next to the timing.

`BM_first_query` has the bigger problem. `culture_records` runs the snapshot build once per culture and caches the records. The benchmark then republishes a copy with `publish_snapshot`, forgets the case folds, times a query, calls `reset_query_cache_for_tests` and times a "rebuilt" query. Folding now happens inside the index when it publishes or patches. A first query after a direct publication therefore stops measuring the real situation, which is a query right after a build done in steps. The cost has moved, and the benchmark has to follow it there.

My plan is to replace `culture_records` with `build_box`. It calls `start_build` under a given generation and runs `run_step` at 2000 microseconds until the build leaves `kStateBuilding`, then checks that the state is `kStateReady`. After that it frees the lists the build let go of. It times one `release_retired` call as the share a query would pay, then drains `db.retired` fully so the timed queries don't pay for it. Each build needs a fresh generation, so `call` takes a generation argument that defaults to `kGeneration`.

Each round runs four builds. The first comes after forgetting folds. The second publishes a rename (known folds). The third finds identical records, so the revision should be kept. The fourth publishes a rename with no warm-up. To make every renaming build actually publish something, I rename the first existing creature with a suffix each time. `build_renamed` then checks that the revision changed exactly when a rename happened. Without that check a silently kept revision would make the "rebuilt" figure meaningless. The creature search loops until `creature(renamed)` exists, so it assumes the box holds at least one creature.

A build churns the processor caches whatever code runs next, while the steady query runs warm. To separate out that effect, the first three timed queries follow an untimed query of another category that must find nothing. A name query for "~#~" precedes a number query, and a number query for "x" precedes everything else. If the warm-up returns a nonzero total I throw rather than report skewed figures. The unwarmed query after the rename becomes `cold_us`. `kept_us`, `cold_us` and `release_us` join the existing medians.

Other benchmarks assume English records under `kGeneration`. So at the end I rename the creature back, reset the culture to "en" and build again under `kGeneration`, leaving `w.published` at zero so `BM_query` republishes its own records. The comment at the top has to describe the new rounds and counters. The correctness of the in-place folding belongs to the index tests, which check that patched folded texts equal a fresh fold and that only the touched runs and categories fold again. Here the pinned facts are the revision/rename agreement, the empty warm-up and a finished build.